In the patient record window, a user can clear a mandatory box such as the name, first surname, second surname or contact phone and still save. The patient is then stored incomplete, although the new-patient window would never allow it. Saving the record should require the same boxes, in the same order and with the same messages, so a patient cannot be left incomplete after registration.

Today the new-patient window's obligatoriosRellenos walks a table, kObligatorios, keyed by LabeledEdit number. That table is private to the window and tied to its LabeledEdits list, so the record window (TFormDatos) cannot reuse it. Its save path goes straight to modificarPaciente. I will move the four data checks (name, both surnames, phone) into a free function declared in this header. It takes the four QLineEdits so either window can pass its own boxes. The code check stays in TFormAlta and runs first, because the record window never edits the code. Each check keeps the existing rule that only empty text counts as empty, so blanks the user typed are still a value. The first empty box shows its message, gets the focus, and the check answers false.

On the record side, the save must report failure. Every caller that saves before leaving has to stop and keep the window open instead of going on: the new-appointment button, a double-click on the history, and close. Tests should pin down the check order, that blanks pass, and that an empty box blocks both the save and the navigation that follows it.